When the program sits idle waiting for something to happen, a print-queue answer fetched in the background does not wake it. The answer waits until some other event or the end of a fixed idle timeout. Callers waiting only on that answer see needless delay. The background answer should end an idle wait as soon as it arrives, so the idle wait can sleep until something actually happens instead of polling.

Today the Asker runs its own thread, which fetches queue answers through its Link. Under the lock it stores `answer_` unless a newer question has been asked meanwhile, and then says nothing to anyone. A caller waiting in the main thread for `queue_answer` only notices when it next looks. The idle wait probably works because it sleeps a bounded time. The terminal side wants to sleep without a bound, and it will add a wake pipe written by the signal handlers. That means the backend thread must also signal when an answer lands. I'll give the Asker a `std::function<void()>` at construction and keep it as a const member. `ask_queues` passes the backend's `answer_hook_`, which the device backend gains a setter for and which must be set before the first ask.

The hook fires only when the answer is actually kept, inside the `!asked_` branch. A discarded stale answer should not wake anyone, because the caller is still waiting for a fresher one. The call is made while holding the lock. That is acceptable because the terminal's hook just writes a byte to a non-blocking pipe, and an empty function is skipped. The member is declared before `thread_`, so it outlives the thread. A test should check that a waiting caller wakes promptly on an answer, and that an answer superseded by a later ask does not trigger the hook.